The message log makes one system call for every logged message. When many reply lines come in during a single turn of the event loop, that is a lot of small writes. The records of such a batch should reach the file together. Every record must still be written whole, no record may be lost, and any failure must still be reported to the user.

Today MessageLog::Write formats the record and hands it straight to WriteMessageLog. If that fails, the log stops: active_ goes false, the file is closed, and the reason is returned. HandleWaitingLines drains every waiting line in one loop, so a burst of messages becomes one write per message. I want records gathered in a pending buffer while the log is held and written in one go at the release. Release returns the same failure Write would have, so the caller reports it through ReportLogFailure after the loop. When the log is not held, Write flushes at once, so behaviour at the live rate is unchanged.

A combined write can still fail partway. The expectation to pin down in the write-level test is that the file keeps the earlier whole records, or nothing if the first record is cut. Close must write out any held records before closing the file. A failure there has no one to report to, but the file still ends on a whole record. The test also needs to check that nothing reaches the file before Release, and that writes after Release go out immediately.